When drawing around an animal that pedprep copied within the same pedigree, the title gives only the animal's own ID and name, for example "around ID 1 [HB-A]". It does not say that the copies are drawn too. The title should say how many copies of the animal appear in this pedigree, so readers know why the animal's name shows up more than once in the drawing.

Right now `place_request` collects every row matching the wanted animal into `request->centres`, in row order. It builds the title from `index.id_text` of the first centre, or from the bare number when there are no IDs. The selection side is changing: `select_around` will treat `centres.front()` as the animal and every later centre as a copy (`Relation::kCopy`), drawn only if the limit leaves room. So the order is now significant, and nothing guarantees the own row comes first. I use `std::stable_partition` to put centres that are not a copy of anything (checked with `ids->copy_of` in this pedigree) ahead of the copies. The stable version keeps the row order within each group.

For the title I write "ID n [name]" from `printable(wanted)`, then add "and its k copy/copies in this pedigree" when k is not zero. Usually k is the centre count minus one. If every matching row is a copy, for example when the animal has no own row here, k is the full count. Without IDs there are no copies to detect, so the title stays "ID n". The integration test should expect "around ID 1 [HB-A] and its 1 copy in this pedigree".